The project compiler has no way to show a song's lyrics in time with the music. A song compiler can already write out per-phrase timings, but today someone would have to hand-write a text part for every line. We want the project source to name such a timing file and get karaoke lines: each line appears shortly before it is sung, its highlight sweeps across while it is sung, and it gives way to the next line. Bar:beat times also drift from the real song, because the song's timer runs in whole-millisecond ticks. Project times should be able to match that timer.

Today `Compiler::statement` handles everything in one chain: version, start, end, tempo, song, part, calls, and parameters. `secondsPerBeat()` is simply 60 / tempo. The song player probably advances by a tick whose length is truncated to whole milliseconds. That makes the real beat slightly shorter than the nominal one, so bar:beat times in a long project gradually fall out of step with the music. I'll add a `ticks` header that gives the song's ticks per whole note. With it set, the tick is trunc(240000 / tempo / ticks) milliseconds, and a beat is tick × ticks / 4 / 1000 seconds. Without it, the old formula stays. The value must be a whole number of at least 1.

Adding more keywords to that single chain has a problem. Words like `start`, `end`, or `x` can also be parameter names inside a call. So I'm moving the header keywords into `headerStatement`, which only matches while `project_.parts` is empty and returns whether it consumed the line. Once a part exists, those words fall through to the parameter handling, as they should. The early-return error paths need `, true` so a bad header line still counts as consumed and doesn't produce a second error. I'll note in the header comment that header statements come before the first part. Because the check is on parts being empty, a `lyrics` line also ends the header section, since it appends parts.

`lyrics FILE [x X] [y Y] [priority P] [colour R G B] [lead SEC]` reads a timing file with one "start end lyric" entry per line. Lines that don't start with two numbers are skipped. Each lyric goes through `checkText`. Each entry becomes its own `SourcePart` with one `SceneHelper.drawWindowsFont` call, using constant x, y, colour, and opacity parameters, a Text parameter for the lyric, and a Linear `karaoke` parameter.

Generating parts this way fits the existing project model and reuses the engine's text drawing, rather than adding a new runtime feature. The timing is computed as follows. A line shows at max(0, start − lead). It hides at its own end, or earlier if the next line is due to show. That cut-off is never earlier than this line's own start. If the window ends up empty, the line is skipped. The karaoke keys hold at 0 until the sung start, then ramp to 1 at the sung end, clamped to 1. When the line is shown no earlier than its start, the leading 0 key is dropped so no duplicate key sits at position 0. The option defaults are x −0.8, y −0.3, lead 0.3, white, and priority 30.

The timing file comes from wherever the build puts it, so I'll add search directories. `compileProjectSource` gets a `searchDirs` argument that defaults to empty, so existing callers still compile. `findFile` tries each directory, then the source file's own folder, and uses absolute names as given. vxpc gains repeated `-I DIR` flags. Its argument check must reject odd or unknown trailing arguments, so I'll compare the number of collected `-I` pairs against argc. An option missing its value, or an unknown option, is an error, as is a missing file.

Tests should check the following. With `ticks`, a bar:beat time comes out as the truncated-millisecond value, and without it the time is unchanged. `start` inside a call is treated as a parameter after the first part. A lyrics file produces one part per phrase, with correct start and duration, and karaoke keys at the right fractions. A line whose next phrase follows closely is cut short. A line at time 0 gets no duplicate key. An unknown option is reported. A file can be found through `-I`.